The effect-size and judge-calibration code each keep their own private copy of the same summation routine, and effect size has a second copy for squared deviations. Each copy carries the same rule about accumulation order and starting value, and that rule decides the last bits of every result. I want one shared way to sum in core that both modules use, with results unchanged bit for bit.

Today `cohens_d` calls a local `sum` and `sum_squared_deviations`. Each uses one accumulator that starts at -0.0 and adds from first element to last. The baseline and treatment spans are each walked separately, once for the mean and once for the squared deviations. `length_bias_correction` has an identical `sum` for scores and lengths. The comment in both files says the order fixes the last bits, so any drift between the copies would quietly change outputs. I plan to move this into `core/summation.hpp` as a helper that sums two spans side by side. Each span keeps its own accumulator in the same order. An optional per-element transform covers the squared deviations, with lambdas capturing `mean_b` and `mean_t`. Both callers always sum spans in pairs, so a paired helper fits better than moving the one-span `sum` into a header. It also lets `cohens_d` drop its second private helper.

The helper has to allow spans of different lengths, because baseline and treatment can differ. It probably should still start from -0.0 so an empty span keeps its sign. NaN must flow through unchanged, since the spread check relies on that. The deviation sums in judge calibration start from +0.0 and stay as they are. Tests should check that each paired result matches a plain sequential sum bit for bit, including with unequal lengths, and that an empty span gives -0.0.